When the granted home folder lives on a different volume than "/", only the "/" disk figures are shown. That hides how full the disk holding the user's files really is. The tray menu and `headroom-cli status --home HOME` should add a line with that volume's total, free space and percentage.

Right now this header declares diskStatusLine, which builds the "Total:…  FreeDisk:… (N%)" line for "/". Nothing yet covers a second volume. For a home folder on its own partition or disk, the figures users care about never appear. I want the second line to read the same as the first, so I'm declaring folderDiskStatusLine(tr, total, free). It puts the "Folder Disk" text in front of diskStatusLine's output instead of duplicating the formatting. Having it as one shared helper means the CLI and the tray probably print exactly the same text, and the CLI tests can compare against it directly.

Deciding whether the folder is on another volume is left to the callers. They only call this when the volume differs from "/"'s, so a folder on the same file system, or a bind mount of "/", gets no extra line. On the CLI side, status now accepts one --home. Its first three lines don't change. A missing HOME is reported on stderr before anything is printed. Tests should pin down that the output is unchanged when HOME is on the same volume as "/", that the fourth line appears when it isn't, and how a missing HOME is reported.